In our Qt form dialogs a label such as "&Konto" shows an underlined letter, but pressing Alt with that letter does nothing: focus does not move to the field. Keyboard users expect the mnemonic to jump straight to the field. Since the field usually already holds a value, the old text should also be selected on arrival, so typing replaces it, just as when the field is entered with Tab. This should work for text, integer and date fields alike, and also when a field is reached this way a second time.

When `makeRow` builds a row, it creates a `QLabel` with `field.label` for every field that has no caption of its own. Boolean, Button and option-button Choice fields carry their own captions. The label is never linked to the editor. Qt only acts on a label's "&" mnemonic when the label has a buddy, so the underlined letter is decoration only. The fix is to call `setBuddy(row.editor)` right where the label is created. That is the one place every captioned row passes through, and it also covers labels renamed later by the owner. The kinds with their own caption keep their own mnemonic handling and need nothing.

Focus alone is not enough. The typed text must replace the prefilled value. The editor already has the form's event filter installed, and an earlier test shows a prefilled field selecting its text on entry. A mnemonic, though, arrives with a shortcut focus reason, and that may be treated differently from Tab. I still need to check that the filter selects on this reason too. This matters most for spin boxes and the date editor, where selection works differently from a plain `QLineEdit`.

The test should build a form with a text, an integer and a date field, each with a distinct mnemonic letter. It starts with focus placed on the first field by mouse. It then presses Alt and each letter, and asserts that the named editor has focus. Next it types a new value, tabs away, and checks that `form.value` holds exactly the typed value, not the old one with text appended. Going back to the integer field a second time pins down that selection happens on every entry, not only the first.